If the modulation matrix controller is created before the engine has built its matrix, it is left without a matrix and without a sensible default slot level. It should get a proper default level either way, and it should pick up the matrix once that exists, so that slot wiring and loop checks work.

Today the ModMatrixParamController constructor sets defaultLevel only when slotSet(0) returns a set. It then uses that set's level.engineValue(0.5f). When no slot set exists yet, defaultLevel keeps whatever it started with. The constructor also takes the matrix from owner.getMatrix() at construction time. If getController() runs before the engine makes its matrix, the controller keeps a null matrix for good. Any loop search that reads the fixed wiring through matrix() then has nothing to work with.

My fix is to fall back to tapers::level(0.5f) when there is no slot set. That is probably the same taper the slot level parameter uses, though I still need to confirm they agree. For the late matrix, I'll add setMatrix on the Controller and have ModulationMatrixOwner::getController() fill in a missing matrix on each call. I prefer that to rebuilding the controller, because rebuilding would throw away its state. A test should cover both orders: controller first, matrix later, and the reverse. It should check that matrix() is set after the next getController() call and that defaultLevel matches in both cases.